Today the penalty scene reads its countdown and its shot power back from the text on its panel labels. If that text is changed after the scene loads, the clock or the shot goes wrong. The captions should only display state the scene keeps for itself, so that rewording them changes neither the timing nor the outcome of the shot.

Right now But::Timer_Timer parses Seconds.caption with std::stoi, subtracts one and writes it back. It fires the shot when the result reaches 0. power() parses Perce.caption the same way, and keyUp uses it both to compare against kFullPower and to step the power. So the labels are the real state. Rewording a caption such as "twelve" would make stoi throw, and a different number would change the timing. I'll keep the count and the power in members, SecondsLeft and Power. Each tick or D release updates the member and then writes it to the caption, so the caption is output only. Timer.setEnabled(false) no longer sits next to TakeShot in Timer_Timer or keyUp. The timer probably still needs stopping when the shot is taken, so that needs a look. StartClock and the load path also need to set SecondsLeft and Power.

For the test, I run the same scripted attempt twice under a fixed roll. It dumps at 1000 and rewords the captions in that hook on the second run only. The first trace must show the goal sound "sound Bravo", and the two traces must be identical.